The session class can hold and edit backup sets, but it cannot yet start a new session, save, save as, open a session file, or reopen the last session at startup. Those operations need to exist, and they need to be dependable. A failed save must never damage the file already on disk. A read-only file must not be overwritten. Replacing an existing file must be confirmed first. Files from a newer program version must be refused with a clear message. A file that fails to open must not lead the program to offer saving over it on exit. The last session path should be remembered under the product's registry key.

Right now this source implements only the set bookkeeping: index checks, AssignFrom, SetAt, RemoveSet and similar. The header already declares a private AskSaveFileName, MarkSaved and a WriteFile. It also carries a fixed registry path, LastSessionKey, with the maker and product spelled out. None of the user-facing file operations live here yet. I need Reset, Save, SaveAs, Load and OpenLastSession, all driven through the SessionUi interface so tests can answer the dialogs.

The most important behaviour is how a save writes. Writing straight into the target would leave a truncated file if the write fails partway. Instead, I create a temporary file in the same folder, write to it, and rename it over the target, so the old file stays whole until the rename succeeds. This replaces the declared WriteFile member with a free helper that takes the file name and the document text. It writes the declaration line and then the text from BuildSessionDocument. The temporary is opened with "wbx" so it never clobbers anything. The name is a dot-prefixed file name plus a random 16-hex-digit suffix, and the open is retried up to 16 times, but only while the failure is EEXIST. If the target is a symlink, I resolve it so the file it names is replaced rather than the link. The existing file's permissions are copied onto the temporary before the rename. A file without owner write permission is refused up front with -2. Every failure path closes and removes the temporary. The negative codes (-2 to -5) tell some steps apart, though -2 covers both a read-only target and a temporary that could not be opened, and -5 covers both a failed close and a failed rename.

Save asks for a name only when FileName is empty. It then holds Lock while writing, so MarkSaved records exactly what went to disk, and afterwards it stores the path as the last session. AskSaveFileName checks whether the chosen file exists. If it is read-only, it shows ReadOnlyMessage and cancels. Otherwise it asks ReplaceQuestion. SaveAs always asks and then saves. Reset asks SaveChangesQuestion when the session is modified. Cancel aborts, and Yes saves first, propagating any failure. Then it leaves a single set named DefaultSetName and marks the session saved.

Load resets, clears the sets, and either takes the given path or asks through an open dialog. Reading starts with one line read the way a 1024-byte buffer would read it. If LegacyVersion recognises it, the rest of that stream goes to ReadLegacySession. Otherwise the file is reopened and read whole for ReadXmlSession. A version above SessionVersion shows NewerVersionMessage and returns cancelled. When any step after the reset fails, the session, possibly left with no sets, is marked saved anyway, so closing the program never offers to write that empty state over the unreadable file.

For the registry, I build the key from kMakerName and kProductName instead of the fixed LastSessionKey, and I expose ReadLastSession and WriteLastSession. Reading an absent value gives an empty string, and OpenLastSession then does nothing. The header loses WriteFile and LastSessionKey and gains AskOpenFileName, ReadFile and the two registry functions. Any other users of LastSessionKey still need a look.

Tests should cover several cases. A failed write, for example in a folder that cannot be written, must leave the original file's bytes untouched and no temporary files behind. A saved file must start with the declaration line. A read-only target must be refused. A symlinked target must keep its link. Cancelling each dialog must return SessionCancelled. A file with a newer version must be rejected. After a failed load, IsModified must report false. Both legacy versions and the XML form should load.